Importing names from another module into a namespace turns every failed attribute lookup into an ImportError. That hides real errors raised while the module computes the attribute. Only a missing attribute should become "cannot import name", and other errors should pass through unchanged. Single-name imports should also be available outside a namespace, for code such as the new executor modules.

Right now `Namespace::import_from` imports the source module and calls `PyObject_GetAttrString` for each name. On any failure it clears the error and raises ImportError "cannot import name '%s' from '%s'". So a module-level `__getattr__` that raises something other than AttributeError, or any other attribute error, gets reported as a missing name, and the real cause is lost. The loop is also bound to the namespace, so other code that wants one imported object has to duplicate it.

I'll pull the lookup out into a free function `import_name(module, name)` that returns the object. Before it converts the error, it checks `PyErr_ExceptionMatches(PyExc_AttributeError)`. Anything else goes through `rethrow_python_error()`. `import_from` then becomes a loop that assigns `import_name(source, name)` to `module_.attr(name)`. A test should check two things. A missing name still gives ImportError with the same message. A `__getattr__` that raises, say, RuntimeError lets that RuntimeError through. The header probably also needs to declare the new function.